Several test files build free-standing Vecteur records by hand, and each repeats the same steps: allocate, copy the endpoints, compute length and angle, sometimes set etat. Test code should have one shared way to make such a vector, so the copies can't drift apart when Vecteur or its derived fields change.

In this file, Ajoute walks a list of Seg values. For each one it allocates a Vecteur, copies xi, yi, xf and yf, fills length and angle through Longueur_vecteur and Angle_vecteur, sets numero to 7 and appends the record with Ajoute_en_queue. Other test files repeat that same block, one of them as a local Vect helper. Some of them also set etat. The fix is a single constructor in the shared tmtest environment that takes the four coordinates plus etat, with etat defaulting to 0. I put it there rather than promoting one file's Vect, because the environment is already the common test support.

Here I don't pass etat, so it gets the default. That matches today's behaviour only if a default-built Vecteur already has etat 0, which I still need to check. numero stays set at the call site. The duplicated Rang template can move into the same header. A test should pin down that the length and angle on the built record match the direct calls.